The simulated serial module used in tests can only answer a command instantly, and can only split an unasked stream into two bursts with one gap. That leaves real timing untested. A reply that arrives after the main window's short wait cannot be scripted, and neither can a steady stream of bytes with no quiet gaps. Tests need both, so they can check slow replies and unbroken traffic without holding timers open by hand.

Today the simulator's script maps each command byte to answer bytes only. HandleInput writes the answer at once after recording the frame. SendSplit writes two bursts around a single gap unless firstBurst is zero or reaches the end of the bytes, so a split stream always has a pause the reader can use to mark a frame boundary. A window test currently kills TIMER_VERSION_WAIT just to stay deterministic. I want SetAnswer to take an optional delay, defaulting to zero so existing callers and the version reply keep their instant behaviour. So the script entry becomes a pair of bytes and delay, and the constructor's default entry for 0x02 needs updating too. The answer is still looked up under the lock. The wait happens outside it, through WaitUnlessStopped, so Stop can cut a pending delayed reply short and no answer is written after shutdown.

I'm replacing SendSplit with SendPaced rather than extending it. A fixed schedule via sleep_until with an accumulating deadline keeps the stream from drifting or pausing, and chunks can cut frames anywhere. The last chunk is clamped with std::min. Tests should use a delay past the window's 100 ms wait and check that the capture still picks up the version.